Each test stage map file entry only says whether it is the background or not. The hard main map and the easy main map are indistinguishable, so callers can't tell which difficulty a file serves. I want each entry to name its role (background, hard main or easy main) so stages can later get maps of their own per difficulty.

Right now TestStageMapFiles builds entries as a path plus a bool background. map%db.fmf is true, and both map%d.fmf and map%de.fmf are false. Stage 7 skips the easy file because it plays its hard map on every difficulty. A bool collapses the two main maps into one category. The header comment already separates them as "the main map of the hard difficulties" and "of the easier ones", but the struct can't say it. Adding a second bool would allow nonsense combinations, so I'll use a three-value enum (Background, HardMain, EasyMain) on the struct instead.

WriteTestStageMaps still only needs background versus main, so it compares against Background. Every other reader of the old background field has to switch to kind. The datakit job list probably moves to its own stage map listing, but that still needs a look. A test should pin down that stage 7 yields exactly two entries, with no EasyMain, and that the other stages yield one of each kind with the expected paths.